Many physics test files repeat the same long lookup to fetch a named object's physics body from a loaded test level. Each also builds the same object-placement XML by hand. This is noisy and easy to get subtly wrong. The shared test level should offer these directly so tests read cleanly.

In this lift/force-applier test, the local Level struct derives from PhysicalLevel. Its body() helper calls go("o")->getComponentOrWarn<CoBody>("body"), and the same chain appears across the collision, revolute joint, surface walker, debris and world tests. I'm giving PhysicalLevel a body(name) helper that does exactly that lookup. Each test then delegates to it. Here the struct's own zero-argument body() hides the base overload, so I call PhysicalLevel::body("o") explicitly rather than rename the local helper and touch every caller. The shared header now has to include CoBody.h. The placement-string builders also collapse onto shared placedGo and translate helpers in the other files, but this file builds its XML inline in its own way and can stay as it is.

While editing, I'm bracing the if/else around EXPECT_NEAR and EXPECT_GT in the spin check. Those assertion macros expand to if/else internally. An unbraced else next to them is a dangling-else hazard that compilers warn about. The behaviour of the tests should not change, so the existing assertions are what pin this down.